The block-by-block runner that splits a bulk call into row blocks is a private helper inside the update_many bindings. Other bulk operations need the same behaviour: stop between blocks when a signal handler raises, and name a failing row by its index in the whole call. They should share one implementation instead of copying this loop, so the semantics stay identical everywhere.

Today `over_row_blocks` lives next to `update_many_of`. It walks rows [0, n) in steps of `block` and hands each slice to `run(first, min(block, n - first))`. Before every block except the first, it checks `signals.interrupted()` and returns an empty success if that is true. The caller learns about the interrupt through `signals.raised()`. On a failed block it adds `first` to the `RowError`'s row, so the row is relative to the whole call. None of this is specific to metric updates, so I want it in a shared header, probably named `bulk_run.hpp`, under the more general name `over_blocks`. Other bulk paths can then include it rather than re-implementing the offset and interrupt handling.

I'm moving the template as it is, not rewriting it. Its edge cases have to survive the move. No poll runs before the first block. n == 0 runs nothing and succeeds. The last partial block gets `n - first` rows. An interrupt yields success, not an error. Here, `update_many_of` only needs the new include and the renamed call, and the lambda over `work` stays unchanged. I still need to check whether any other file uses the old name. A test should pin down three things: a failure in a later block reports the absolute row index, the interrupt check only runs between blocks, and a row count that isn't a multiple of `block` covers every row exactly once.